The scripted test of the Qt presenter's small form has grown hard to read and maintain. It keeps its own copy of the "row,col" helper. It relies on test-support pieces that are being retired: the open-popup probe, character-by-character typing and the "focus" step. It also carries one-off script verbs ("set", "rules", "shown") and the pick-list cases. I want the test trimmed so that it uses only what the shared test support still offers, while it keeps pinning down the essentials: rules see clicks and keys, quotes are filtered, refused moves behave, rule-driven model changes show, and the layout grows.

Today `SmallForm` wires a key preview that drops quotes. It also has an `onKeyDown` that unloads on Escape and clicks OK on Enter. `State` reports the current and active cells, a line-edit or combo editor (list row and, through `OpenPopup`, whether it is open), the cell text, `FocusName()` and whether the form is still shown. `RunScript` layers extra verbs on `RunSteps`: "set r,c text" writes a cell by code, "rules" mutates the form's models, and "shown" reads back the widgets. Two cases drive a pick list open with F2 or a click, then run Enter twice. A third covers a refused move, then Escape and a retry.

The shared test support is shrinking. `OpenPopup` and `TypeText` leave the header, and `RunSteps` no longer documents a "focus W" step. The header also gains an inline `Pair`. So this file's own `Pair` would clash and has to go. `State` can no longer ask about an open popup, so its combo branch goes. Once the form's Escape/Enter handler and the closing paths are gone from the scripts, the "closed" flag no longer says anything useful. `State` shrinks to the cells, the line-edit text, the cell text and the focus.

The pick-list cases depend directly on `OpenPopup` and on Enter going to an open list. So I drop them rather than rebuild a popup probe here. The `onKeyDown` handler exists only to feed those cases and the Escape retry, so it goes too. The form comment loses its mention of Escape and Enter. I could instead move the popup probe into this file, but that would keep a second copy of support code that is being retired on purpose. The broader first case still exercises keys on a grid through F2, Delete and S-F7, and OK through a button press.

I fold the "rules" and "shown" verbs into `Grow`, which now takes the form. It first measures where OK sits and whether the grid grows after a resize. It then sets the caption, hides `chk`, replaces the combo items with a single "丁" and selects it, switches tabs to page 1, and sets five rows with "新" at row 5. Last, it reads the window title, the combo text and count, the tab index, the model's row-4 data and whether `chk` is hidden. One "grow" step then gives both lines. The "?" line that used to sit between them went with it. "set" is unused once the pick cases go. The first case swaps "focus txt" for "press txt" because the focus step no longer exists. I should check that pressing a text box gives it focus, so the typed text still lands there.

One edge case is the order in `Grow`. The resize comparison has to happen before the models change, because hiding `chk` or changing the tab could shift the layout. I also keep the "grid grows" text appended only when both width and height increase, as before. For the refused-move case, the script now ends after F2. It must still show the active cell pinned at 1,1 holding "bad", and the editor opening on it, with the focus on the grid. The log should show one leave toward 2,1 and two toward -1,-1.

The test table then holds three cases. The first is the long mixed script with its value dump and log. The second is the shortened refused-move script. The third is a lone "grow" that expects "OK right below tabs, grid grows" followed by "新标题|丁|11|新|chk hidden". The header comment should describe the refusal as the focus going back to the grid, and it should drop the pick-list sentence.